The renderer interface's init takes the application's concrete window class, so every renderer, including headless ones, is tied to that class and it cannot be swapped in tests. Renderers should depend only on what they actually need from a window.

Right now IGraphicsRenderer::init takes a CWindow*, forward-declared in this header. That makes the renderer layer depend on the application's window class. Even CMemoryRenderer, which ignores the window entirely, has to name CWindow. A renderer only needs a small set of things from a window: the client width and height (0 x 0 while minimised), whether it is minimised, a way to restore it so there is a client area again, and an opaque native handle for platform code that presents to it. I'll put exactly that into an abstract IRenderWindow and have init take a pointer to it. I'm choosing an interface over passing raw sizes because the minimise check and the restore call need a live object.

The application's window class then has to implement the interface. Every renderer override has to switch its signature, including CMemoryRenderer's header and source. Null stays valid for headless use. Any platform renderer that reads the native handle still needs a look. A test should pin down that a fake window with a zero client area reports itself minimised to a renderer, and that init(nullptr) on the memory renderer still fails on a non-positive size.